Right now pages can't get the microphone, camera or screen, their permission requests and navigator.permissions.query have no answer from the application, and page notifications go nowhere. The browser should let something decide requests, answer queries, show notifications and track per-tab capture, so tabs can indicate and control recording.

The TabViewListener struct carries one callback per page event that the web view host publishes or asks about: script dialogs, downloads and the like. Subscribers take a request through ask, where the first one to accept keeps it. The engine side now reports four new things through WebViewEvents. These are permission requests, permission queries, capture-state changes and notifications. The host needs to pass them on, so the listener needs matching members. Requests and notifications follow the pattern of download and scriptDialog: a bool-returning callback that the first subscriber takes, keyed by tabId like scriptDialog. A notification is passed as a shared_ptr because whoever shows it keeps it alive after the call returns.

A query doesn't belong to one subscriber. It needs a single answer, so I use a void callback that takes a PermissionState reference. That reference starts at ask, and a subscriber overwrites it. This keeps publish usable with no return value. For captureChanged, the tab id and state are enough. When a view ends, the host clears the capture through setCapture with an empty state. A test should check that a query with no subscribers answers ask. It should also check that an unanswered request comes back false.